When standard output cannot be written, the interactive dialogue keeps going. This happens when output goes to a full disk, to a closed descriptor, or hits an I/O error. The program still reads the start value, accuracy and iteration limit, still computes, and still waits for a key press after a closing message that nobody saw. It then exits with status 0, so scripts and callers cannot tell that anything went wrong. The dialogue should stop as soon as its output is lost and report the failure on standard error in the user's character set, with the reason where one is known. It should also exit with a non-zero status. A run where writing succeeds should behave as it does today.

Today `run_dialogue` returns void. It prints the greeting and then each prompt in turn: start, accuracy and limit. It reads a number after each prompt with `read_number` and never looks at whether `std::cout` accepted the text. After solving, it prints the outcome and the "press any key" text and calls `console::wait_key()`. `main` always returns 0. So a broken output stream goes unnoticed. Worse, it can leave the program blocked on input or a key press that the user was never asked for.

I plan to make `run_dialogue` return an exit code and have `main` return it. I will pair each prompt with its read in a small helper that writes the prompt, checks `std::cout.bad()`, and only then reads. I check `bad()` rather than `fail()` or `good()`, because a failed numeric read sets failbit on cin, not cout. Also, only badbit reflects a write that did not reach its destination. I also check after the closing text, before `wait_key`, so that no key is awaited once output is gone. The report takes `errno` at the point of failure. I need to check that errno is still meaningful there. The report goes to `std::cerr` through a new `console::print_error_line`, which converts the text to the terminal's code page like `print_oem` does. It uses `texts::write_failed`, plus `texts::write_failure_reason(error)` when that helper knows the error. Both still need adding to the texts module.

The fuzz harness calls `run_dialogue` with cout redirected to a string stream, which should never go bad. So it should require a return of 0. A test should also set badbit on cout, or point cout at a failing streambuf. It should then check that the program exits with 1, writes the message to cerr, and consumes no input after the failed prompt.